When a deep view renders, its stage is reported by overwriting the progress bar's label with text appended to the existing label. That label then has to be saved and put back on every row callback. Deep-stage progress should show as its own stage and percentage on the bar, without rewriting or restoring the caller's label, so the display stays consistent.

Right now `render` saves `progress.label()` at the start. In the row callback it calls `setLabel(label)` before each `advance()` to undo whatever the deep-stage callback wrote. The deep-stage callback builds a string like "deep: <stage> N %" and either sets it as the label or appends it after a comma. It then calls `advance(0)` only to force a redraw. So the label is doing two jobs, and the row callback has to restore it every time, even when no deep view is involved.

Progress probably needs a way to show a stage name and percent separately from the label. The plan is to call `progress.stage("deep: " + stageName, int(fraction * 100))` in the deep callback and to drop both the saved label and the restore. The `Progress` class needs that method, and it probably has to clear the stage once rows advance. That should be checked, and a test should confirm that the stage text disappears on the next `advance()` and that the original label never changes.